Today the binding's magnification takes one limb-darkening law at a time: a kind number, coefficients, and radius/intensity samples for a sampled law. Fitting a light curve against several laws means one call per law, each repeating the work over the same separations. Nothing gives derivatives either, so gradient-based fitters have to use finite differences. Magnification should accept a list of laws and fill one output row per law. There should also be a way to get the magnification together with its derivatives with respect to u, rho and each law parameter.

Right now the module's method table registers magnification with seven parameters: u, out, rho, kind, coefficients, radius, intensity. These are parsed as Array, Output, Float, Integer and three Sequences. The implementation looks kind up in a KINDS table and builds a single LimbDarkeningLaw in make_law. It then maps a LimbDarkenedStar over u with parallel_map. Since only one law goes in per call, evaluating several laws walks u again each time, and no derivatives come out. In the implementation file, law validation moves out of make_law, and computation moves to LimbDarkenedStars with parallel_chunks writing into StarColumns.

In this file I cut MAGNIFICATION_PARAMETERS to four names, "u", "out", "rho", "laws". magnification becomes Array, Output, Float, LawsParameter. I add a gradient entry with the same argument names, so it shares the parameter array but has its own FunctionDescription. LawsParameter is declared in ld/law_parameter.hpp, which the header now includes, and its type is what both entry points receive. It probably also takes over the checks make_law used to do: kind range, coefficient count, and at least two samples of equal length for a sampled law. That needs a look. The docstrings change to "magnification(u, out, rho, laws)" and "gradient(u, out, rho, laws)". intensity and minimum_intensity keep their per-law signatures.

Output sizing changes. magnification writes out[k n + i], so out must hold len(laws) × n values, not n. The existing same_length check only suits the single-law layout. Each gradient block has rows for A, dA/du, dA/drho and one per law parameter, so its row count depends on the laws. Tests should cover several mixed laws at once, including a sampled one. Each law's rows should match a single-law evaluation. Gradients should agree with finite differences. A wrong out length should raise ValueError, and so should a non-positive or non-finite rho. An empty laws list also needs a test.